Each fitted character of printed or previewed text goes to the canvas as its own drawing call. A line like "Lap 3 árvíztűrő" ends up as one call per letter. That costs many canvas calls per page, both in the preview and on the printer. It also breaks the text into single glyphs, so a line's text is never seen whole by whatever consumes the output. The wanted result is for fitted cells on one line, in one font, to reach the canvas as a single call. Each character must still sit exactly at its own cell, so nothing moves on the page.

Today WriteCell picks the cell font with UseCellFont and then calls FCanvas->TextOut at the cell's left and top, once per byte. The preview test checks this by collecting every "TextOut" and taking one character from each. The print test looks at the fifth TextOut, expecting "240, 0, \"3\"" for page 3 at 600 dpi. Nothing ties neighbouring cells together, which is the whole cause of the per-letter calls.

I will buffer cells instead. I keep the run's text, its start left and top, and a per-character advance array that the cells fill in. Then I flush with ExtTextOut and that Dx array. This puts each glyph at its cell exactly, which a plain TextOut of the joined string would not do. A run has to end whenever it can no longer be drawn as one line of one font. That happens when the next cell's font differs, when its top differs, or when its left is not to the right of the last cell (a backspace or overstrike). WriteCell needs to know the font before switching to it, so I split the lookup out of UseCellFont into FindCellFont. RunBytes also flushes on ESC, LF, FF, CR, box characters, proportional mode, or a pending page, since any of these may draw or change state. A TFinally guard flushes at exit so the tail of a stream is not lost.

The tests should pin down that page 3 of the preview produces exactly one ExtTextOut. Its arguments should start with 0, 0, 0, nil and the full "Lap 3 árvíztűrő". There should still be one FillRect. For printing, job 0's first text call should begin with the whole line and a first advance of 60 at 600 dpi. Job 1 should start its first page with "Lap 2" and job 2 its fifth page with "Lap 5", which shows that range and all-pages printing each flush per page.